The keypad's digit keys and its point always arrive at the game as numeric-keypad digits and the decimal point. That holds even with Num Lock off, and even while Shift is held. On Windows those keys then act as the navigation keys printed beneath them: End, Down, Page Down, Left, Clear, Right, Home, Up and Page Up, with Insert on 0 and Delete on the point. Players who steer or edit with the keypad get digits instead. The key translation should follow Num Lock and Shift the way Windows does.

Today the SDL-to-Windows key translation ignores modifier state for the keypad. KeyFromScancode maps the range SDL_SCANCODE_KP_1 to KP_9 onto VK_NUMPAD1 and up. It has switch cases turning KP_0 into VK_NUMPAD0 and KP_PERIOD into VK_DECIMAL. VirtualKeyFromSdl only receives the keycode and scancode, so it cannot know whether Num Lock is on. The result is that a keypad key is always a digit, whatever the lock state.

The fix is to give the translation the modifiers. MessagesFromSdlEvent already has sym.mod when it builds the key-down message, so I'll pass that through as a third argument to VirtualKeyFromSdl. From it I'll compute one boolean: the keypad types digits only when KMOD_NUM is set and no KMOD_SHIFT bit is set. Shift temporarily flipping Num Lock matches Windows behaviour, where Shift plus keypad 7 with Num Lock on reports Home. With Num Lock off, Shift doesn't turn the keys back into digits, and that case is deliberately left alone by the "and not Shift" form.

I'll keep the keypad handling in one place rather than scattering the KP_0 and KP_PERIOD cases through the switch. SDL's scancodes run KP_1 to KP_9, then KP_0, then KP_PERIOD, contiguously. A single range test from KP_1 to KP_PERIOD therefore catches all eleven keys, and a helper can choose between the two sets. In digit mode, KP_1 to KP_9 still add the offset onto VK_NUMPAD1, KP_0 gives VK_NUMPAD0 and the point gives VK_DECIMAL. In navigation mode, a nine-entry table indexed from KP_1 gives End, Down, Next, Left, Clear, Right, Home, Up and Prior, in keypad order; KP_0 gives VK_INSERT and the point VK_DELETE. The range check must run before the existing ranges and switch, and the old keypad entries must go so they can't shadow it.

An alternative would be to trust SDL's keycode, which on some platforms already becomes SDLK_HOME and so on when Num Lock is off. That varies by backend, though, and the rest of this function deliberately goes by scancode for non-character keys. Deciding from the modifier bits is predictable. The keycode fallback path, used when a synthesized key has no scancode and its keycode carries SDLK_SCANCODE_MASK, also calls KeyFromScancode. It must get the same flag so a keypad keysym typed by a tool behaves consistently. TypesCharacter runs first; I should check it doesn't claim keypad scancodes, otherwise a layout character would win over the lock state. That probably needs a quick look.

Beyond this file, the header declaring VirtualKeyFromSdl needs the new parameter and a comment on the Num Lock rule. Any other caller of VirtualKeyFromSdl, tests included, must be updated to pass modifiers. Callers that pass zero will now get navigation keys from the keypad, so existing tests expecting VK_NUMPAD digits need KMOD_NUM added. The enclosing file's key-up path, if it calls the same function, should pass the same modifiers so a key's up and down codes match. That needs checking.

Tests should pin down the following. With KMOD_NUM, KP_1 through KP_9, KP_0 and KP_PERIOD give VK_NUMPAD1 to VK_NUMPAD9, VK_NUMPAD0 and VK_DECIMAL. With no modifiers, each gives its navigation key, including Clear on 5, Insert on 0 and Delete on the point. KMOD_NUM together with left or right Shift gives the navigation keys. Keypad Enter, plus, minus, multiply and divide don't change with Num Lock. The scancode-less keycode fallback follows the same rule.